The code places the docked question panel in two ways. `dockedPanelPlace` works it out from the screen's right edge and foot. The screen tests take it from the panel rules' docked left and top. If the two disagree, menus can be checked against a place where the panel is not. The layout and the tests should use the one docked place the panel rules define.

Today `dockedPanelPlace` takes the panel's restored size, `panel::kPanelWidth` by `panel::kPanelHeight`. It sets that box against the screen's right and bottom edges by subtracting it from `kScreenWidth` and `kScreenHeight`, scaled by `scale.x` and `scale.y`. The screen tests build their own `kDockedPanel` from `panel::kDockedPanelLeft` and `kDockedPanelTop` divided by 15. So the rules already name a docked corner, and the layout ignores it. The two agree only while that corner is exactly flush with the screen's edges, and nothing enforces that. I would rather read the corner from the rules, scaled the same way, than keep working it out from the edges. That gives a single source, and a later change to the docked corner reaches both sides.

The test helpers that the tests repeat among them, `kDockedPanel`, `placeOf`, `text` and `Faults`, are moving into one shared header, and three of the tests bring it in with `using namespace onscreen`. A test should check that `dockedPanelPlace` at the test scale equals the shared `kDockedPanel`. It should also check that the panel still lies inside the screen at its right edge and foot.